The source files carry no licence or copyright notice. A reader or packager cannot tell what terms the code is under without looking somewhere else. Every file should state at its top, in machine-readable form, that it is copyright 2026 PLANIX developers and licensed GPL-2.0-or-later. This matters for distribution and for license-scanning tools.

The layout is also uneven. Some calls and initialiser lists wrap early, and comment columns drift. Bring the code to one consistent formatting style so later edits only show real changes.

Today the counting test file, like the main-window test file and the pixel headers and sources, opens straight into a descriptive comment, a #pragma once or an #include. No file carries a licence statement. For a GPL-2.0-or-later project that leaves each file's terms implicit. I want the two SPDX lines, FileCopyrightText naming "2026 PLANIX developers" and License-Identifier "GPL-2.0-or-later", placed as the very first lines of every file. That puts them ahead of the existing explanatory comment and ahead of #pragma once in headers. A pragma after a comment is fine, so the header guards keep working.

I'm choosing SPDX tags over a full GPL boilerplate paragraph. The two lines are short and standard, and tools can read them. A long prose header in every test file would push the real explanation of the file ("The threshold submenu and the counting commands…") further down for no gain.

While touching every file, I'm also settling the formatting, since the code mixes wrapping styles. In the counting tests, the picture() calls pack several pixel initialisers per line and wrap at arbitrary points. Under one formatter configuration, with a wider column limit and one-element-per-line bin-packing once a list overflows, CentreOfAnOddWidthRectangle's six pixel entries each go on their own line. The shorter lists in SecondCountReadsTheFirstMarks… and AfterACountBandGone… move to a single continuation line after the size and background arguments. The trailing comments in EachColourCountsItsStrictlyDominantChannel get realigned to one column. The empty stretchDraw override body gets a space between its braces. Elsewhere, the same rules collapse short constexpr helpers such as nearestSource, fromQRgb and toQRgb onto one line. They unwrap stretchRowNearest's signature, realign struct member comments, and split the action table in the main-window tests one entry per line. This is mechanical. No argument, value or expectation changes.

The risk is that reformatting quietly alters a test's data, for example a pixel coordinate or colour lost or reordered in a rewrapped initialiser. So I'll check each rewrapped list entry by entry against the old one. In CentreOfAnOddWidthRectangle the six points must stay exactly (15,11), (16,11), (10,12), (20,12), (21,12) and (12,13) with their levels. The comments describing which pixels lie outside the scan must stay attached to the right entries. In the colour test each trailing comment has to stay on the same pixel line, because those comments explain the ties and why each pixel is counted or not.

Other files need the same header and the same formatting pass for consistency. That includes the main-window tests, the Stretch source and header, the bitmap, colour and GDI state headers, and probably the remaining sources. The formatter configuration itself probably needs to be checked in so the style stays fixed. I'd still confirm where it lives and that it produces exactly this layout.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass unchanged, which is the real check that the reformatting altered nothing. A license scanner run over the tree should find an SPDX identifier in every file. That is worth wiring into CI if the project has one, but I'd look at what CI exists before assuming.